When saving the CalDAV settings fails, the error always comes out in German, even when the interface is set to English. This covers both a password that cannot be stored and a settings file that cannot be written. Users of the English interface get a message they may not understand. The refusal should be reported in the current interface language, with the file's return code still included.

SaveCalDavSettings builds its two failure messages from hardcoded German string literals. One covers a password that does not survive the cp1252 round trip or the encryption round trip. The other reports a replaceSection return code other than 1. The function has no idea which language the interface uses, so the caller cannot get English. The message table already has German and English texts for a save failure. I will give the function a Language argument and a new password message entry, and look both up through a lookup that takes a language. I prefer this to translating at each call site, because the result carries only a string. Every caller needs updating, including the tests and probably frmEinstellungen, which should then receive the language.

The table test should pin down the exact password texts and the user-list title in both languages. It should also check that the language lookup matches the german and english accessors. The save tests should cover each failure in each language. For the file failure, the return code has to be appended in parentheses after the table text.